Two benchmark files each build their own "busy" test song: six FM voices and three PSG tones changing note every frame. One copy lasts any number of seconds and takes its FM clock from a constant. The other always lasts sixty seconds and takes the clock as an argument. The copies have already drifted apart: only one writes the per-operator register at 0x60. So the benchmarks no longer measure the same music, and any fix has to be made twice. I want one shared generator, taking a length and an FM clock, that both benchmark files use.

Today the block-cost benchmark builds its song with `normalSong(seconds)`. It writes the operator setup for each of the six FM channels, then for every frame it sets new frequencies through 0xA4/0xA0 and keys each channel off and on every eighth frame. It also writes three PSG tone periods and attenuations, waits one frame with 0x62, and hands the result to `songFile`. `songFile` fixes the FM clock at `kFMClock`, sets total samples to `seconds * 44100` and appends 0x66. The console benchmark's `sixtySecondSong(fmClock)` does the same work with a fixed 3600 frames and a caller-chosen clock. It also writes 0x05 into the 0x60 register of every operator, which `normalSong` never does.

The fix is one generator in the shared test support that takes both a length in seconds and an FM clock. That covers both callers: block cost passes `seconds` and `kFMClock`, and the console benchmarks pass 60 and `state.range(0)` or `kNtscFMClock`. I could have the console file call into the block-cost file, or widen `normalSong` where it sits. But a benchmark translation unit is a poor place to share code from, and a support folder already holds `QuietStdout.h`. The two local copies can then go away entirely.

`songFile` probably still has other callers in this file, such as `floodSong` and `dacSong`, so it stays; only the busy song stops using it. The shared generator has to write its own header the same way: the 0x0C PSG clock of 3579545, the 0x2C FM clock it is given, total samples of seconds times 44100, and the 0x66 end marker. I must also settle the 0x60 difference. Whichever way the shared song goes, one of the two benchmarks now plays slightly different music, so its earlier figures are not directly comparable with new ones. The new support source also has to be added to whatever builds these benchmarks, which still needs a look.

A check on the shared generator should confirm that the reader accepts its output for both an NTSC and a PAL clock. It should confirm that the header's FM clock equals the argument and that total samples equals seconds times 44100. It should also confirm that a short length, such as one second, yields a valid file that ends cleanly, since block cost runs with lengths other than sixty.